When the CPS card read in LireCPSNolt fails on a reader error, the caller does not get the reader-access manager's error detail. The manager keeps one detail per reader, and the shared-context write that follows the read resets it. When the card access code is converted afterwards, it finds a detail of 0, and a failed read can come back as success. The read should return the manager's detail for the failure. It should return no data or handle, still write the context, and leave the reader usable for the next read. A detail that has already been reset must never be treated as success.

Today LireCPSNolt chains the card steps: the info read, SCPS_ctrlTypeCarte, SCPS_Validite and then Remettre. After that, if it has a reader number, it writes the shared context with usNoltEcritContexteCasPCSC, and the context write's error is kept only when the read itself succeeded. Only then does it convert a non-NOLT code through usConvCRBRM_CRNOLT. For a module error like 192, that conversion goes through DetailModule, which asks GEST_RecupErreur for the detail. DetailModule returns the detail whenever the query itself succeeds.

The cause is the order of these steps. The manager holds a single detail per reader, and every later call resets it. The context write is such a call. So by the time the conversion runs, the detail of the refused exchange is gone. GEST_RecupErreur answers BRIM_OK with a detail of 0, and DetailModule hands back 0, which is success. A failed read then looks good to the caller.

I see two fixes, and I want both. First, convert the card access code immediately after the card steps and before the context write. I'll put that in a small Convertir helper that passes NOLT_OK and NOLT codes through untouched and otherwise logs and calls usConvCRBRM_CRNOLT. The context write's own error gets the same conversion, and only when the read succeeded. Second, DetailModule must treat a detail of 0 as NOLT_ERR_INTERNE. That makes a reset detail fail closed everywhere, not just in this one path. I don't want to skip or move the context write to avoid the reset: the context still has to be written after a failed read, and the reordering keeps that.

There are edge cases. When num_lect is 0 there is no context write, and the conversion still runs. For exclusivity held by another process, the code from the refused exclusivity has to win over whatever the context path produces. The cleanup on failure stays as it is: donnees set to nullptr and no handle kept.

For the read test, I'll force the manager's exchange entry point to answer 0x0017 inside a replacement CPS_Lecture_InfoCarte that calls L_Sortant. The test checks that LireCPSNolt returns 0x0017, that donnees, taille and handle are zeroed, and that NoltNombreHandles is 0. It also checks that the context was still written, and that a second read succeeds and its handle can be freed. A second test holds exclusivity elsewhere and expects 4 with no handle. In the conversion tests, I'll force an OuvrirSession failure so L_Etat returns 192, then make a successful L_Etat to reset the detail. After that, usConvCRBRM_CRNOLT(192, …) must give 0xA00E for the CPS, Orvane and unknown card kinds. Other callers of usConvCRBRM_CRNOLT that convert after further reader calls probably have the same ordering problem and still need a look.